When the shell ends while downloads are still running, they disappear silently. This happens both when the window loop ends normally and when the process gets SIGTERM. The user gets no line on standard error saying the download did not finish, and may think the file is complete. Every unfinished download should end with its own line, and after SIGTERM the process should still end as the signal would have ended it.

Right now the GTK backend gives its WebContexts only the standard-error writer. Each context installs a download guard through keep_downloads_safe, and that guard keeps a per-download record on the download object itself. Nothing in the backend holds the set of downloads under way, so at exit no one can end them or report them. A download's record only hears from WebKit's signals, and those signals never arrive when the process simply ends. I am pulling download tracking into a Downloads object that the backend owns. It is built before WebContexts and passed to it, so that watch() can attach to each new context. A static list inside the downloads code would have worked too, but that would hide who owns the downloads and how long they live.

There are two ways the run can end. A normal end goes through EventLoop::run, which now calls a new end_of_run() hook on the backend before exit_process; the default does nothing. SIGTERM goes through a TerminationWatch member whose callback ends all downloads and then lets the signal finish the process. Both routes may fire, so end_all has to be idempotent: a download already ended must not get a second line. The backend's members are destroyed in reverse order of declaration, so termination_ goes before downloads_, and lines_ last. Tests should check three things: each unfinished download gets exactly one line, a second end_all prints nothing more, and downloads that already finished are left alone.